The MMC drive backend cannot be told how fast to read. It always reads at whatever speed the drive picks. Callers need to be able to cap the read speed of CD, DVD and BD drives, for example for quieter or gentler reads of damaged discs. They also need to ask for the drive's own default performance again.

Today MmcDrive only reports speeds: MaxReadSpeedKB and MaxWriteSpeedKB. It has no way to request one. CD drives honour SET CD SPEED. DVD and BD drives expect SET STREAMING with a performance descriptor. Since I don't know which kind is in the tray, I send both and treat the call as successful if either returns kOk. SET STREAMING covers the whole medium, using SectorCount minus one as the end sector, or 0 when the capacity is unknown.

A speed of 0 or less means restore. For SET STREAMING that sets RDD, and for SET CD SPEED it sends 0xFFFF. A request above 0xFFFF is clamped to 0xFFFF for SET CD SPEED, because that field is only 16 bits. When both commands fail, I return the CD-speed result. The base Backend gets a default that returns kOk, so other backends are unaffected.

The test should check the exact command blocks and the descriptor bytes, which end sector goes into the descriptor, and that the streaming command needs write access. It should cover either command succeeding alone, the restore case, and the clamping case.